The server's log lines for delete, rename, change dir, change drive and make dir echo the name exactly as the C64 sent it. A name holding odd bytes, such as a 0x00 in the middle, lands in the log as a raw control byte, which is unreadable and can spoil the line. The log should show each name the way the host would write it, with a NUL shown visibly as "{00}", so operators can read what was asked for. The command tests need to expect this readable form.

Right now the command tests build their expected log lines straight from the command text. DeleteCommand expects "Deleting file: " plus c.text.substr(2). ChangeDir, ChangeDrive and MakeDir do the same with their own prefixes. The cases that carry an embedded NUL expect that raw byte in the log. The rename case expects "Renaming file old.prg to " followed by WithNul("new", "x"). The change-dir case expects its error line to end in WithNul("games", ""). Those expectations only held because the server logged the received string untouched.

The server is about to route every logged name through the host-name conversion. That covers the getting-file line, the changing-drive, changing-dir, deleting and making-directory lines, the rename line, the change-dir error and the hidden-entry refusal. So the tests have to describe the converted text, not the raw argument. For the general cases, the plain way is to wrap c.text.substr(2) in PetsciiToHostName in each expectation. The case tables then stay as they are, and every ordinary name keeps working, whatever letters it holds.

Run alone, that wrapping would be circular: the test would accept whatever the converter produces. So I anchor the rendering with literal text where it matters most. The rename NUL case now expects "Renaming file old.prg to new{00}x". The change-dir NUL case expects "games{00}" as its error text, and that text goes into the "Error changing dir to: " line literally. Those two literals pin down that a 0x00 is shown as "{00}". They also pin that a plain name like old.prg comes through unchanged. I prefer this over hardcoding every expected line, which would bloat the tables for names that convert to themselves anyway.

Some outcomes must not change. The replies, the files that are gone or kept, and the end directory are all checked exactly as before. The NUL rename still refuses with kRenameError, creates no "new" and leaves "old.prg" in place. The conversion touches what is logged, and also the host tree's lookups. The lookups use the raw name in other ways, which is the host tree's concern. Lines longer than 255 now get cut at a character boundary when the text is valid UTF-8. None of these cases come close to that length, so the truncation needs its own test somewhere else.

The test file needs the petscii_names header included. After that, the tests should pin four things: each logged name is the host rendering of the argument, a NUL shows as "{00}" in both the first log line and the error line, ordinary ASCII names log unchanged, and the filesystem effects of each command are the same as before the logging change.